The main camera window has gaps that nothing currently checks. After another network adapter is chosen, replies from the old network that are still arriving can bring its cameras back into the list. Manual Upgrade may act on whatever camera is selected once the login dialog closes, rather than the one chosen when the button was pressed. Address conflicts are not pointed out: one MAC answering at several addresses, two MACs at one address, or a camera at this computer's own address. The upgrade windows may also follow a MAC that two devices share. Each of these behaviours should be fixed and covered by tests.

The window tests drive a real window against simulated cameras. The `Script` holds the scripted answers. Its `askLogin` hook counts the requests and returns the canned credentials at once. Nothing can happen while that "dialog" is open, so a test cannot reproduce a user clicking another row, or a camera disappearing, between pressing Manual Upgrade and finishing the login. I add a `whileLoginOpen` callback to `Script`. The hook runs it before it returns the login. This lets one data-driven test cover four cases. When nothing happens, or when another row is clicked, the dialog still opens for 127.0.1.2, the camera selected at the press. When that camera moves to 127.0.5.5 and ages out of the list, or when the adapter is switched, no dialog opens. Instead one warning is prompted: the `TEXT_CAMERA_LEFT_LIST` text followed by the MAC and the old address. A `QTimer` polls for a modal `CManualUpgd` and rejects it, so the test records which device it was given.

For conflicts I don't want to rely on the simulator, because it cannot easily make one MAC answer at two addresses. I add a helper that builds a record from `camsim::DefaultCamera`, sets its IP and optionally its name, marks it seen, and posts it through `Bridge().PostSearchReply`. This matches what the receive thread hands over. The window is opened on an adapter at 192.0.2.10. Because that address is not this computer's, no search goes out and the window sees only the replies the test feeds it. The same address then stands in as "this computer's address" for the computer-conflict row. This keeps the cases deterministic.

The conflict test checks several things on each row. The Mode cell (column 0) carries an icon. It has a tooltip. Its accessible description names the other parties: addresses joined with commas for a shared MAC, and MACs for a shared address, with kinds separated by newlines. Column 1 has no decoration. On the General page, a label named `conflictLabel` appears only for a conflicting camera. Its tooltip is the `TEXT_CONFLICT` heading plus the lines, and `nameEdit` sits below it. For a camera without a conflict, `nameEdit` keeps its original position. A second round of replies renames every camera, followed by a refresh. This must keep the marks. I wait with `QTRY_COMPARE` because a rewritten last row reaches the view a little later. Finally, only the first camera answers through two refreshes. The others should leave, taking their marks with them, except a camera's conflict with this computer.

For the adapter switch I start 40 cameras, select a row and call `OnFind`. I then `qSleep` so the interface thread is busy while replies queue up, and switch to the second adapter through the combo box. I find the combo box by its accessible name, `PlainCaption(UiText(103))`, rather than by its position. After waiting, the table and the model must both be empty and the count label must read zero. Clicking where a row was must select nothing, and buttons 128 and 127 must stay disabled. The second adapter finds nothing, so no refresh would ever clear stale rows. That makes this the sharp case.

The last test calls `FindDeviceByMac` and expects an optional record. A MAC that one device answers with returns that device. A MAC that is unlisted, or answered at two addresses, returns nothing, so the upgrade windows never follow an ambiguous camera.

These tests depend on window-side behaviour I still need to look at. That includes dropping queued replies on an adapter change, keeping the device captured at the press, computing conflicts per row, the General page's conflict line, and the MAC lookup returning an optional. New includes are needed for `QIcon`, `QTextDocument` (for `Qt::convertFromPlainText`), `<functional>`, `<optional>` and the discovery messages header.